VARMAFIT today starts every fit from white noise with identity covariance, whatever the scale or dynamics of the series, and gives the optimizer no sense of how large each parameter should be. Badly scaled or strongly autocorrelated series can then converge slowly or poorly. A model with more coefficients per equation than the data can identify goes straight to the optimizer instead of being refused, and the likelihood can also run out of memory part-way through a fit. I want such models rejected up front, a data-driven start, and one memory request per fit.

Right now the entry point builds the start as zero AR and MA blocks with Sigma set to the packed identity, so L = I, and hands that straight to the bridge. Each likelihood evaluation apparently takes its own filter memory. That is why VarmafitModel carries a host_error flag: once an allocation fails inside an evaluation, every later evaluation fails at once and the fit ends with status 1. Nothing checks whether the series has enough complete rows for the model before the optimizer starts.

There are three things to fix. On identifiability, a model with k (P + Q) coefficients per equation needs more complete rows than that, beyond its largest lag. I'll count the complete rows (no missing value, and no element above 2^506 in magnitude, the same rows the likelihood uses). Zero complete rows gets message 396. If the per-equation count is at least the complete rows minus max(pmax, qmax), it gets message 395 with both numbers, and the row count is clamped to zero when it goes negative. The header holds both message numbers as named constants next to the parameter count, so the entry point and the documentation of the rule stay together.

For the start, I want least squares of Y(t) on its lagged values over the AR lags, using only the complete stretches. The MA blocks stay zero and Sigma becomes the mean outer product of the residuals. There are fallbacks. With no AR lags, fewer complete regression rows than 2 k P, or a singular cross-product matrix, the AR blocks stay zero and Sigma is the mean outer product of the complete rows. A Sigma that is not positive definite becomes I. If converting to the parameter vector still fails, the caller resets to the identity and converts again. The start's work space is sized by its own function and held only for that block. Typical sizes come from the same data: s_i / s_j for coefficients, with s the root mean square of each column over the complete rows, and sqrt(Sigma_ii) for row i of L. They go to the bridge through call.typical.

For memory, I'll size the filter's work once per fit with varmafit_kalman_work_size, where a zero size means allocation failure, and take it with the other blocks. VarmafitModel then gets a filter_work pointer and loses host_error, because evaluation no longer allocates. I'll also document in varmafit_evaluate's comment the messages it can issue: 178 for a singular F(t) and 369 for |L| above 2^506. Existing tests that build a VarmafitModel by hand need to supply the filter buffer now.

Tests should pin the one-pass filter to VARMALIK's likelihood: near bit-exact for the dense stationary solve, including missing values, subset lags and a non-stationary AR part, and within 1e-10 relative once the doubling iteration takes over (f > 12). The entry should return 395 and 396 in the boundary cases, with 395 carrying the right counts.